Today `tzctl selftest` reports only the cards it managed to open and test. A card that is asked for but is missing or unrecognised drops out of the JSON and the JUnit output. A run with no cards at all can then look clean to a test station. The destructive flash check also has nowhere set aside to keep its backup image. Every card asked for should appear in every report, tested or not. The exit code should reflect the worst outcome. Users need a way to choose where the flash backup goes.

This header currently declares the command wiring, `AddSelftestCommand` and `RunSelftestCommand`, next to the report formatters. `SelftestJson` and `SelftestJunit` take only `board::SelftestReport`, so a card that failed to open has no way into them. I'll add a `CardRun` that holds the card index and either a report or the exit code plus message explaining why it wasn't tested. The formatters will take that. `SelftestJson` will return an `nlohmann::ordered_json` instead of a dumped line, so the caller decides how to frame it. For an untested card it emits the card number with an error object holding the code and message, and a tested card gains `interrupted`. `SelftestJunit` writes an untested card as an error testcase and takes the library name for context. An empty card list also becomes an error, so the file never reads as passed. `SelftestArgs` gains `backup`.

The command declarations leave this header, and the command file moves into the `tzctl` namespace. It will probably register itself differently, so the callers of the old functions need a look. The exit code ranks outcomes as not restored, then interrupted, then no card, then a mismatch, and an empty list starts at no card. Tests should cover three things. First, JUnit output for zero cards and for one unopened card. Second, the JSON error shape. Third, that the default backup path is never an existing file and sits beside the JUnit file when one is given.